The channel-membership handlers (JOIN, PART, QUIT, KICK) reach into the application layer to build JSON events by hand, and they compare window types and line kinds as bare strings, so a typo compiles and silently misbehaves. They also run against malformed messages that lack the arguments they read. After a rejoin, a channel-mode refresh that was lost earlier can keep blocking the next one. I want these handlers to use checked types and shared event builders, to reject short messages before running, and to always get fresh modes on join. Clients must see the same events as before.

Right now the membership handlers pass the window type "channel" and line kinds such as "join", "part", "quit" and "kick" as plain strings into `getWin`, `addLine` and `sline`, and `onQuit` compares `w.Type` against string literals. `onPart` builds its window-close event inline through `c.app.hub.emit`, and that is the only reason this file includes the app header. The rest of the connection code is moving to enums for window types and line kinds, with the shared events module turning them into wire text. Once `getWin`, `addLine` and `sline` take `WinType` and `LineKind`, these call sites have to follow or the build breaks.

I'm switching every type and kind here to the enum values. The close event in `onPart` should go through `c.emit(events::winClose(c.ID, key))`, the same way the nick handler now uses `events::winRename`, and then the app include can go. Keeping a local JSON literal would leave this one file tied to the hub and to a field layout that is spelled out somewhere else. Probably the builder produces the same shape as before, with the type tag plus `cid` and `key`, but I still need to check that against the page code.

`sev` has also lost its free-form extra JSON object. The kick victim now goes in as a trailing positional argument, with `std::nullopt` in the slot that the nick handler fills with the new nick. I'll pass `victim` that way. I need to confirm in `sev` itself that the payload still uses the key "victim", because scripts or the page probably match on it.

Registration moves from plain map assignment to `t.add`, with a number for each command: JOIN 1, PART 1, QUIT 0, KICK 2. These line up with the arguments each handler reads. JOIN and PART read the channel, KICK reads the channel and the victim, and QUIT only reads the trailing reason. So I read the number as a minimum argument count that the table checks before dispatch. A KICK that has no victim would then never reach `c.isMe(victim)`. The extra `true` given to JOIN, PART and QUIT is less clear. It may require a source prefix, since all three act on `m.Nick` to decide whose membership changed. KICK also uses `m.Nick`, though, so I'll check what the flag means in the table before relying on that. A related point: `isMe` now treats an empty nick as nobody. That way a prefix with an empty nick can't trigger the own-part or own-join branches.

In `ownJoin` I'm adding a reset of `w.modeQueued` next to the other per-join state (`modesKnown`, `users`, `Topic`, `createdShown`). Going by its purpose, a mode refresh can be dropped when the connection generation changes. If the flag stays set across a rejoin, later refreshes for that window stay blocked. The join already sends `MODE` directly, and clearing the flag keeps any queued-refresh logic elsewhere from treating the window as still waiting.

Tests should cover these points:
- The wire text for each kind and type still comes out as "join", "part", "quit", "kick", "channel" and "query".
- Parting a window in `closingWin` still removes it and emits the close event with the connection id and key.
- A KICK with only the channel argument is dropped without touching members.
- QUIT with no arguments still removes the nick from every channel's member list and writes a line only for windows that held it, plus a matching query window.
- After a rejoin, `modeQueued` is false even if it was true before.
- The kick event still carries the victim.